The sweep command has two rough edges. First, it does not accept --version or -V, although the program itself answers --version, and asking the sweep for its version is refused as an unknown option. Second, the ranking of the best points it prints at the end suggests a "plomar keys SPACE --point N" command for each point. That only lists keys and always says "plomar", even when the program was started under another name or path. Each suggested line should instead be a command the user can copy to open the point on screen, using the name the program was actually started by.

Right now parseSettings in the sweep hands getopt_long the short string ":j:o:hV"-less ":j:o:h", and its long table has only help as a non-sweep informational option. Anything else falls to the default case and becomes a UsageProblem through refusedOptionText, so -V or --version gets reported as refused. The top-level commandLineMain already answers -V by printing "plomar" and PROGRAMVERSION, but the subcommands parse their own arguments. That means the sweep never sees that path. The stats command is getting the same treatment at the same time, so I want both to print the version through one shared printVersion rather than each duplicating the printf.

For the sweep, the smallest fit with the existing shape is to mirror how --help works. I add 'V' to the short options and a "version" entry to LONGOPTIONS. On 'V' I record it in the Settings and return immediately. runSweep then prints the version and returns 0 right after the help check. I keep it as a field on Settings (s.version) instead of another out-parameter like help, because Settings is already returned, and a comment notes that nothing else is done. There is also the sweepOptions flag, which tracks whether a sweep-only option was given so that --merge can complain about mixing. --version must not count as a sweep option, so the exclusion condition has to list 'V' next to 'o', MERGE and 'h'. Otherwise "--merge --version" could trip that check later. Although, since we return early, it barely matters. The USAGE text also gains a "-V, --version" line.

The printBest line is the second part. It hardcodes "plomar keys %s --point %llu". A new "open" command is being registered that opens a set-up on the terminal, which is what someone looking at a ranked point actually wants. So the format becomes "%s open %s --point %llu", and the USAGE paragraph says the command "opens it on screen" instead of "prints its keys". The program name comes from programName(), which commandLineMain sets from argv[0] through setProgramName and which defaults to "plomar". I pass it through shellWord just like the space name, because argv[0] may be a path containing spaces or shell metacharacters, and the line is meant to be pasted.

Edge cases: an empty argv[0] is ignored by setProgramName, so the default stays. When the program runs with no arguments, commandLineMain returns before setting the name, but the sweep is not reached in that case anyway. -V given after other options still returns as soon as getopt reaches it. Options after it go unparsed, same as with -h. If both -h and -V appear, whichever comes first wins.

Tests should pin down these points. "sweep --version" and "sweep -V" print exactly the plomar version line on standard output and exit 0 without running anything or complaining about missing targets. "sweep --merge --version" does not raise the mixed-options error. The best-points listing names the open command and quotes the program name when argv[0] holds characters that need quoting.